The saving tests for the editor repeat the same setup in more than one fixture. Each keeps its own private helper that decrypts and extracts a package for inspection, its own copy of the expected config values after every panel is changed, and its own steps for putting a holiday picture and a tune outside the work folder. The hostile-package test unpacks by hand as well. When the sample or the unpack call changes, every copy has to be edited and they can quietly drift apart. The tests should share one definition of each while checking exactly what they check today.

In this test file, the Saving fixture's SetUp creates the "my pictures" folder under tmp_. It copies the sample's resource/picture.png there as holiday.png and resource/sound.mp3 as tune.mp3. The fixture has a protected unpack member that builds a PackageCipher and an Archiver, calls unpack_package with the base path plus a trailing slash, and returns the folder or an empty path. It also holds changed_, a map of the six config values the editor should write after change_every_panel. The EditorSaving fixture in another file has the same three things, word for word, plus a sample_ map of the values as packed. The hostile-package test spells out the cipher, archiver and unpack_package call inline as well.

None of this is wrong, but it is duplicated. The expected maps are the one that worries me most. If someone edits the sample's speed or colour and updates one fixture but not the other, one suite starts failing for a reason that looks unrelated. The unpack routine has the same risk: a change to unpack_package's signature or to how the base path is formed has to be made in several places.

I am moving these into the shared testing header that already holds inode_of and shipped_passwords. It gets unpack_to, which has the same body as the old member and keeps the same rule that an empty path means failure. It gets kSampleValues and kSampleChanged as inline const maps, and copy_sample_picks, which creates the folder and copies the two files. The maps and the function are inline, so several test translation units can include the header without clashing definitions. The header has to see PackageCipher, Archiver, UnpackStatus and unpack_package; I still need to check that its includes bring in the package header. If they do, the hostile-package file can drop its own include of package/package.hpp.

Another option is to make Saving and EditorSaving share a base fixture. But they derive from different bases, StudioTest and EditorTest, and Publishing already derives from Saving. Free helpers in the testing namespace avoid changing those hierarchies. To keep the test bodies untouched, I keep changed_ (and sample_ in EditorSaving) as a member, now a const reference bound to the shared map. The reference is safe because the inline globals outlive every fixture. I replace the unpack member outright rather than forwarding to the new function, so only one name remains. Every call site, including the Publishing helper that reads a published archive's values and the wrong-password check, switches to testing::unpack_to.

Edge cases to keep: the wrong-password call must still produce an empty path, and the failure test's final check that the package still unpacks must behave the same. In the hostile test, the old code asserted s.ok(). The new code asserts that the returned path is not empty, which is the same condition. The config is now loaded with (saved / "config.xml").string() instead of string concatenation on s.folder. copy_sample_picks uses kSample, so the header must already know that constant before the function.

There is no new behaviour to test. The existing suites are the check: every Saving, Publishing, EditorSaving and HostilePackage test should pass unchanged. In particular, the equality checks against changed_ should still compare against the same six values.